In the interpreter's append and each_skip paths, a single field of a stack cell is patched in place while the other fields are left as they were. These cells are often what gets returned or read as a whole. Each update should rewrite the cell in full, consistent with how other cells are written.

Right now append copies the top-of-stack cell into the block's tail, bumps b->tail, and then clears just s->w1. each_skip adds in.b to base[in.a].w1. Both touch one word of a cell that is otherwise trusted as a unit. In append it is the head cell, and that is often the value returned. A partial store like this bypasses whatever store_cell does when it writes a cell. Probably that is keeping the header and the words coherent, or going through a single tracked write path.

I'll call store_cell with the existing header, w2 and w3, and the new w1. For each_skip I'll bind a reference to base[in.a] inside a braced label block so the local is scoped. The values must stay exactly the same: w1 ends as 0 or as old w1 + in.b, and the other fields keep their values. A test should check that after append the head's w1 is 0 and the header, w2 and w3 are unchanged, and that each_skip advances w1 by in.b.